The SMD reader and several neighbouring sources have drifted from the project's formatting rules. Many lines run past the column limit, and some if/else chains are packed onto single lines. A formatting pass over these files would rewrite them, so every real edit to them now carries unrelated whitespace noise, and reviews get harder to read.

Please bring the SMD reader into line with the configured style. Do the same for the other files touched alongside it: the shader binary loader, the image test helpers, the character generator and the skinning benchmark. Behaviour must not change at all.

Right now `ReadSmdFile` works correctly, but its layout does not match what the formatter produces. The version-header check puts the `sscanf` and the `return fail("bad header")` on one overlong line. The section dispatch outside a section is written as a chain of one-line `if`/`else if`/`else` branches that set `section` to `kNodes`, `kSkeleton` or `kTriangles` or fail. The bone-line and vertex-line `sscanf` calls wrap at a wider width than the configured limit. In `BlockAbsolutes` the parent-combining assignment runs long, and so does the `return` in `ReadAllBytes`.

The cause is plain drift. I want the code to match what the formatter outputs, so that later edits show only real changes. Re-running the formatter on the whole file is the honest fix. Hand-tuning only the worst lines would leave the file unstable: the next person to format it would produce another noisy rewrite.

The style handles short `if` statements in a particular way. A short `if` with no `else` can stay on one line, as with `if (... == formats.end()) return 0;` in the loader and `if (!WriteText(...)) return false;` in the generator. Once an `else` is involved, each branch goes on its own line. So the section dispatch becomes a stacked if/else chain. The header check breaks only because it is too long. Long argument lists wrap with continuation aligned under the opening parenthesis. Where an expression itself has to break, the break falls after the `=`, as in the `absolute[...]` assignment. The call in the benchmark breaks before `.result`. The braced `CharacterFiles pudo{...}` initializer in the generator holds a lambda, so it ends up with one element per line. The `squid` initializer just wraps.

I need to make sure nothing semantic moves. The `sscanf` format strings must stay byte-for-byte the same, including the `%n` on the vertex line. The pointer arguments must keep their order: bone, position, normal, u, v, used. The `!= 7` and `!= 9` comparisons must stay as they are. The `fail` messages must keep their text. The `parent >= b.bone` guard and the `parent < 0 ? local : local * absolute[...]` expression must stay intact. The comma-expression sequence in the TGA helper only wraps, so its evaluation order is unchanged. The same care applies to the other files, which get the same treatment in the same pass so the repository ends up consistently formatted.

No new test is needed, because behaviour is the point that must stay fixed. The existing SMD parsing tests, the image-format tests built on the `Bmp`, `Tga` and `Jpeg` helpers, and the benchmark should all build and behave as before. The real check is that running the formatter again over these files leaves them unchanged.